Removing a handler from a list means comparing it against every entry, because a handler has no identity that can be looked up directly. With many bindings, such as an emitter's connections or long lists of children, every unbind becomes a full scan. Lists should be able to find a handler quickly. The lookup must still match every pair of handlers that compare equal today: an owner named through a base class or through a weak pointer, a handler copied into another signature, and a handler that an owner builds for itself inside its own destructor.

Today a `Handler` holds a raw `owner_` address, a `life_` weak pointer and an `op_` name, and `operator==` compares all three, using `same_owner` for the weak pointer. Nothing lets a handler be hashed. A list can find one only by walking its entries and comparing each one, which is what `Emitter::off` does with `erase_if` over `connected_`. To let lists index handlers, I need a hash that agrees with this equality: equal handlers must hash alike.

The hard part is `life_`. Equality probably follows the shared control block, but a weak pointer offers nothing portable to hash that block by. So I hash by the owner's address, captured as a new `key_` while the owner is alive. Address and equality can disagree, though. A `shared_ptr<Right>` into a `Both` points inside the object at a different address from the `shared_ptr<Both>`, yet the two compare equal. For polymorphic types I therefore take `dynamic_cast<const void*>`, which gives the most-derived address whichever base the owner was named through. Other types fall back to a `static_cast`. For the weak-pointer constructor I lock the pointer to read the address. For a raw owner, `key_` is just `owner_`. The cross-signature constructor copies `key_` along with the other fields. `key_` never takes part in `==`, so identity stays where it is.

One case has no address left to use. An owner that builds `Handler(weak_from_this(), ...)` in its own destructor finds the weak pointer already expired. `lock()` gives null, so `key_` is null while `life_` is still non-empty. For that case `identity_hash` returns `std::nullopt`, and a list has to fall back to comparing entries one by one. A handler whose `life_` is empty and whose `key_` is null still hashes normally, since it has no lost address. The hash mixes `std::hash` of `op_` with the hash of `key_`, so two operations of the same owner land apart.

Other code has to use this. The emitter needs a binding hash that folds the event into the handler's hash, with `nullopt` passed through, and `off` should erase through that hash instead of scanning. The list type needs lookup, `erase_first` and `contains` that accept an optional hash. `connected_` also changes from `push_front` to `push_back`, so a `connected()` accessor that reverses the order will probably keep the order callers see today. Entity's child list can then use the same list's `erase_first` and `walk`. These other pieces still need a careful look.

A test should put an owner with two polymorphic bases into a list under its `Right` base and check that it is found when named as a `weak_ptr<Both>`, after asserting that the two addresses really differ. It should erase a handler through a copy made in another signature. Finally, the owner's destructor should remove its own handler through the expired weak pointer, leaving the list empty.